In the "Файл" menu, "Сохранить как..." does nothing when clicked, and it is offered even when there is nothing to save. It should be enabled only while the active calculation tab shows a report. Choosing it should let the user save that report as RTF, HTML or PDF.

Right now buildMenus creates the MenuSaveAs item under MenuFile but never connects it, so the command is dead. The menu also doesn't know whether the current tab has a report. The handlers MenuFileClick and SaveAS will exist on TForm1 and need to be wired here. I want the enabled state refreshed on QMenu::aboutToShow rather than tracked through every tab switch and report rebuild. Checking the active page at the moment the menu opens is simpler and can't go stale, and it also covers tabs that aren't calculation pages, because calcPage returns null for those. The triggered signal then goes to SaveAS. SaveAS still guards the index and FormHtmlResult itself, because the action can probably also be reached by other means.

For a test, I'd open the menu on a tab with a report and confirm the item is enabled. Then on the reference tab, or on a tab before its report is built, it should be disabled. Finally, saving through each of the three filters should write the file with the matching extension, even when the name is typed without one.